Collecting files for an archive is hard to follow and change: scanner setup, queue setup and the per-file decision are tangled together, and that decision works straight on the header list. I want the per-file step only to decide "leave out" or "queue under its stored name", with the same observable behaviour.

Today ScanFileFound takes the folder, the find data and the TCompressHeaderObj list, so the per-file callback reaches into the archive's header list itself. The scanner and the queue of files to add are probably configured inline in CollectFiles. I will give each job its own method. SetUpScan configures a TplmFileScan: file spec, attributes (adding fsDirectory when StoreEmptySubDirs), root dir when RelativeDir is byList, recursion, cancel flag and status callbacks, with scan skips going to SkipSource. SetUpQueue fills a TFileQueue with Switch, encryption, the header template, the rename text and callbacks over the list. OnReplaceFile is required there: without it, DoError reports E_REQUIREDEVENT and the file is not replaced. ScanFileFound then takes the queue and no longer takes the list.

ScanFileFound must keep its edge cases. A directory counts only under StoreEmptySubDirs when its tree holds no files. The archive, the lock file, the run's output and our own files are never sources. An excluded file fires OnExcludeFile but returns true so the scanner still counts it. Tests should pin all of these down, and also the missing-handler error on replace.